Reading an EDID block from the device now means taking a raw pointer to the receive buffer, skipping a hard-coded three-byte answer head, and asking the link in a separate call whether the last response was acknowledged. Every caller repeats that, and the buffer and the acknowledge can drift apart. A block read should hand back its answer as one self-contained result: the payload bytes and whether it was answered.

In this file, transferBlocks asks the link for each of the two blocks with readBlock. It then checks operation.cancelled() and link.lastResponseAcknowledged(). Last, it copies kEdidBlockSize bytes from the returned pointer offset by a local PayloadOffset of 3. That offset knowledge is duplicated in the EDID reader, which also has its own header search. The acknowledge is queried from link state after the fact rather than tied to the read. The link's readBlock now returns a DeviceBlock value, so I use block.answered() in place of the link query and copy block.bytes() into the image at i * kEdidBlockSize. The local PayloadOffset goes away, because slicing off the head is the block's business, not each caller's.

The session type has moved out of DeviceLink's scope, so fetchEdid's line becomes a plain LineSession from link.takeLine(operation). The behaviour should stay the same. Cancellation is still checked before and after each read, and an unanswered block still makes the transfer return false. A test should pin down three things. Both blocks land at the right offsets in the image. An unacknowledged second block fails the transfer. The copied bytes are exactly the payload, with no answer head in them, which probably depends on DeviceBlock::Bytes being kEdidBlockSize long and is worth checking.